The screen components each keep deferred steps and button presses from reaching them after they go away, but each one does it in its own way. The location screen captures its host's location lifetime token and a raw `this`, and it wraps its button wiring in a private helper. Other components repeat the same thing with their own host tokens. I want the location component to follow the same lifetime-guarded pattern as its siblings, so that a component's own lifetime decides whether its callbacks run.

Today `ObserverLocation::later` posts a lambda to `platform::mainQueue().asyncAfter`. The lambda captures `host_.locationLife()`, a raw `self = this` and the step, and it calls `step(*self)` only if the lock succeeds. `bindOutlets` defines a local `press` that forwards to `wirePress(button, host_.locationLife(), this, method)`. So the guard is a token borrowed from the host, paired with a raw pointer. That works only as long as the host keeps the token's lifetime tied to this component. The same hand-rolled shape appears in the menu, the tutorials and the conjunction events, and those are all moving to a component-owned `weakSelf()`.

I'll use `whileAlive(weakSelf(), std::move(step))` for the delay. For each button I'll use `wirePress(button, weakSelf(), &ObserverLocation::...)`, so the method is called through the locked object and not through a stored `this`. The two buttons looked up by name still need the `std::dynamic_pointer_cast<ui::Button>(scene.view(...))` step. I'll keep that in a small `named` lambda, as the tutorials do. A null result must still be harmless. `wirePress` probably skips null buttons, as the old helper's callers relied on, but I should confirm that.

`host_.locationLife()` may now have no callers in this file. Whether the host can drop it depends on its other users, which still needs a look. A test should check that a step queued with `later` and a press on each of the three buttons do nothing after the component is destroyed, and still run while it lives.